When a serial line goes away while the port is open (a USB adapter unplugged, or the device closed from the other side), the control behaves badly and differently on each platform. Bytes that had already arrived are lost. The port still counts as open, so even changing CommPort is refused. Later calls give no clear reason for failing. The wait used to decide that a reply is complete also ignores the delay that USB adapters add before they pass bytes on.

What is wanted:
- Received bytes stay readable after a hang-up.
- Errors say plainly that the line hung up.
- A control whose line is dead can be given a new port or reopened without a separate close first.
- The reply-completion wait allows for the adapter's delay.

Today SerialControlBase covers only the properties: CommPort, Settings, InputMode and PortOpen. Each platform class implements InBufferCount, its setter, Input and Output by itself, and the POSIX one resets its own hungUp_ in Open. A dead line is handled in three or more places, each a little differently. The quiet gap is also a single value, derived only from settings_. Opening clears nothing in the base, and nothing keeps data that arrived before a failure.

I want one path in the base for a line that has gone. LineGone does four things:
- It gathers anything still pending and takes what is held.
- It closes the port and sets hungUp_.
- It moves the held bytes into leftOver_.
- It returns a kReadError Error whose text names the port, and says either that the line hung up or gives a specific reason.

RequireOpenLine throws that error when the port is open but not LineAlive(). It raises kPortNotOpen, with "the line hung up" as the detail if hungUp_ is set, when the port is closed. DropDeadLine calls LineGone only for its side effects. Without it, a dead but nominally open port blocks SetCommPort with kPortOpenNotAllowed, and reopening would trip over a half-open line.

With the line closed, InBufferCount and Input serve leftOver_; Input hands it over once by exchanging it with an empty array. Opening and an explicit close both clear leftOver_, and opening resets hungUp_. I am moving these properties into the base rather than patching each platform. The platforms then only supply small hooks: PortOpen, LineAlive, HeldCount, TakeHeld, DiscardHeld, GatherReceived and Write. Both the POSIX and win32 classes probably need their own versions of these dropped, and their hooks checked against what the base now expects.

The gap rule changes as well. The line may report a forwarding delay, and SetForwarding stores it and recomputes gaps_. The POSIX Open is probably where that delay is read, from the line's path. GapFor picks gaps_.whole when an IsWholeReply hook, if set, says the held bytes are a whole reply, and gaps_.other otherwise. SetSettings must keep passing forwarding_, or a settings change would quietly drop it.

RaiseOnComm copies OnComm and checks a weak_ptr to life_ afterwards. A handler may destroy the control, so callers must stop touching members when it returns false.

Tests should pin down these cases:
- Bytes held at unplug are still counted by InBufferCount and come back exactly once from Input.
- The first Output after the hang-up throws the read error naming the port; later ones give kPortNotOpen with the hung-up text.
- SetCommPort succeeds after a hang-up.
- Setting InBufferCount to anything but 0 raises kInvalidPropertyValue.
- Reopening or closing empties the leftover bytes.
- An OnComm handler that deletes the control is safe.